With a screen reader running, the game clock gets announced on every tick, which drowns out everything else. The clock should still answer when the reader asks for it, under the name of its caption, and that name should follow the language after a retranslation.

Today MainWindow::Sync updates each status label from its menu item. For StatusText it also sets the accessible name from the whole message. The TimeLine label only gets its text set, and that text changes every second. A label whose visible text keeps changing is what a screen reader treats as live news, so it speaks the clock constantly. I want the time label to be readable when the user asks for it and to keep a stable accessible name taken from the caption of game_.Menus.TimePanel. Its per-second changes should stop being pushed as announcements. I'll wrap that in a helper called MakeReadableClock in a new clock accessible unit. I call it from Sync right where the TimeLine item is handled, so one place covers every sync.

Setting the name only once at construction would go stale after a language switch. So Retranslate also calls Sync(game_.Menus.TimeLine), which refreshes the name in the new language. The helper should probably be idempotent, because Sync runs repeatedly and it must not stack wrappers or handlers. Qt drops accessibility events when no reader is listening. That means the event-level behaviour belongs in the scripts/a11y-events.sh check. It should pin down two things: a clock tick produces no name-change announcement, and after retranslating, the clock's accessible name matches the caption in the new language.